When importing a CSV into a table with an auto-increment column, the ID values in the file should be kept, not replaced with newly generated ones. Otherwise any references to those IDs break after a round trip through import and export.

Today the import-then-export test writes rows with IDs 1 and 2, in that order. That data cannot tell whether the importer keeps the IDs from the file or numbers rows itself, because both give the same output. The importer probably lets the auto-increment column assign its own values and ignores the CSV value. I want the CSV value to be stored as is. Numbering rows in file order is not enough.

The test needs IDs that are out of order and do not start at 1, such as 5 then 2. If they are kept, the export reads back 2,7 and then 5,. The export should walk the table in the order of the unnamed index on ID, so 2 comes first. The empty Qty on row 5 should still export as empty, as it does now. On the importer side, the table's auto-increment counter probably has to move past the highest imported ID, so later inserts do not collide. How a duplicate ID in the file should be handled still needs a look.